Several lines in this test file, and in the code around it, run past the column width we now want to keep. The brace table of charge states in the peptide test also has its first row out of line with the rows below it. The code should be rewrapped to the narrower width and the table realigned, so the sources read consistently and a formatter run leaves them as they are. Behaviour must not change.

This is purely a layout change. In RunBothTools, the two Judge calls, one for "Mass Determination" and one for "Newmatch", run too long for the narrower width. I break them at argument boundaries, the way the formatter would. In the PeptidesOfChargeOneToFive test, the first row of the states initializer has padding that does not match the columns of the rows below it. I realign it so each pair ({angiotensin, 1} and so on) sits under its column. No argument, order or value changes. The same eleven states stay in the same sequence, so the single-cluster checks run exactly as before.

The same rewrap has to go through the other sources that break the limit: the long ClusterAtPoint call in NewmatchCallback, the combo_cd call in ClusterCharge, and the signatures of ClusterAtPoint and NewmatchFit. Reflowing those by hand would only drift again. I would rather apply the formatter across the tree, which probably means its settings change as well, and I still need to confirm that. No new test is needed. The existing tests should build and pass unchanged, though that alone cannot show that only whitespace moved.